The printing module writes its own user-facing text. Printing failures come back as Russian sentences that are already translated and formatted, and the margin warnings in the page setup are built the same way. So the text is worded and translated deep inside the peripheral code and not where it is shown, unlike the intended split in which an operation reports only what went wrong. Printing should report a failure as a code plus its arguments, such as the printer's name, and it should report how many pages it printed. The wording should then live with the view, and tests should check facts rather than sentences.

Today PrintScale returns a PrintResult. That is a PrintStatus enum (Ok, NothingToPrint, CannotStart, Failed) plus a UTF-8 message. The message is produced through QCoreApplication::translate under the "quirn::Printing" context, with the printer name pasted in via arg(). MarginWarningText works the same way. It maps each MarginSide to one of four translated sentences through a local Tr helper. The result is that the printing file depends on QCoreApplication and holds translation strings, and callers get finished prose they can only display.

The project now has a shared vocabulary for this in model/Outcome.h. A Fault enum already lists PrintCannotStart and PrintNotSent, the latter with the printer name as its argument. There is also an Outcome holding a fault and its string arguments, and a Result<T> pairing an outcome with a value. The header comment says messages are worded and translated where they are shown. Picture export is moving to the same scheme, and printing should follow rather than keep a parallel PrintStatus. I choose Result<int> over a bare Outcome because the NothingToPrint case then needs no separate status. A page range starting after page 1 is simply success with 0 pages, and a normal print is success with 1. PrintResult::ok() already treated NothingToPrint as success, so callers lose nothing. Failure returns 0 along with the failed outcome.

I keep the three exits exact. If the range is PageRange with fromPage() > 1, I return before touching the printer, so no file is produced. If painter.begin fails, the result is PrintCannotStart with no arguments. If painter.end fails or the printer ends in the Error state, the result is PrintNotSent with printerName() as UTF-8. Apart from those exits, the function's painting stays as it is.

MarginWarningText goes away entirely, along with Tr and the QCoreApplication include. MarginSide stays, and the page setup loop already reports warnings as MarginSide values. The sentences belong in the view's outcome text, so I note in the header that the enum order is the order of the checks. PrintStatus and PrintResult leave the header, which now includes model/Outcome.h. The view-side text mapping probably needs entries for the two print faults and the four margin sides. The callers that read .status or .message need updating; they still need a look. The translation catalogues probably need their sources refreshed too.

The tests should stop comparing Russian strings. The margin tests keep checking the recorded MarginSide sequence and drop their text assertions. The print test should assert that a later page range gives ok() with value 0 and creates no output file. It should also assert that a full print gives ok() with value 1 and leaves the printer in full-page mode. The failure paths are harder to trigger with a PDF printer, so the view-side wording is better tested against the fault codes directly.